Restoring large files from the repository copies every chunk into the page cache. That costs a memory copy and evicts pages the user is working with, even though the restored data is rarely read back soon. Large restored files should be able to bypass the cache wherever the file system supports it. Every byte must still come out correct, whatever the buffer alignment or write sizes.

Today WritableFile::Write loops over ::write until the view is empty, retrying on EINTR. Every byte goes through the page cache. For large restored files, StageObjectIn only calls StartWriteback to get writeback started early. I want an opt-in mode that sets O_DIRECT on the open descriptor with fcntl. The file is opened with no other status flags, so setting F_SETFL to O_DIRECT alone loses nothing. If fcntl fails, the call reports false and nothing changes, so the caller falls back to StartWriteback. Opening with O_DIRECT from the start would force every caller to meet the alignment rules. Toggling the flag later keeps creation as it is and lets me drop back to cached writes at any point.

O_DIRECT needs three things aligned: the buffer address, the length and the file offset. So I have to track m_offset myself and check all three against a 4096-byte constant before each write. On the first misaligned piece I clear the flag and stay cached for the rest of the file, which fits sequential writing. Some devices need a larger alignment than 4096 and answer EINVAL. In that case I also stop writing directly and retry the same bytes through the cache, instead of failing the write. The chunk buffer has to become aligned_alloc'd, so a failed allocation now needs an explicit check. The test should cover an unaligned address, an odd length followed by aligned pieces, an empty piece, and a short tail, and confirm the file reads back byte for byte.